The overview comment at the top of the trig header is out of date. It states fast-path error bounds of 2^-64, and 2^-63 for the tangent. It says about one argument in 600 to 1,500 falls back to the careful evaluation, and it treats the bounds as hand-kept figures. Once the bounds are tightened and taken straight from their derivation, the comment should give the real figures and say where the code gets them.

Today the fast evaluation's bounds are hand-written constants in the fast implementation. sinCosBound and atanBound are 2^-64 and tanBound is 2^-63. They are rounded up loosely from what derive_bounds.py derives, which is 2^-65.5, 2^-64.4 and 2^-64.3. The overview repeats those loose figures. Nothing ties the constants to the script, so a change to the derivation can silently leave them behind. I'm having derive_bounds.py write the bounds into a generated header that both the fast and careful code include. I prefer that to keeping the constants by hand and adding a comment asking people to keep them in sync.

The tighter stated bounds become 2^-65 for sine and cosine and 2^-64 for tangent and arctangent. The arctangent moves into the tangent's clause, since it now shares that bound. With smaller bounds the rounding test passes more often, so the fallback rate has to change too: I'm writing one window-shaped argument in 1,400 to 2,900. The overview should also say where the bounds now live. Tests should check each stated bound against its derivation, for the careful widths and for the fast evaluations.